The INI settings reader and writer trusts whatever path it is given. A huge file, a directory, a device or another non-regular path gets read or written as if it were a settings file. A write can also land inside the program's database folder. Reading should only accept sane settings files, and writing should refuse paths that are not proper settings files.

Today readString promises only section and key matching, value trimming, quote stripping, the 2047 GBK byte cut, and a fallback to def when the file, section or key is absent. Nothing in that contract says what happens when the path is not an ordinary file or is enormous. writeString only throws Error when the file cannot be written. So a directory, a device, or a multi-gigabyte file is probably opened and slurped. A write could also overwrite something in the database folder. I want reading to accept only a regular file of at most a megabyte and treat anything else as missing, so callers keep getting def. Reporting an error instead would change every reader's behaviour.

Writing differs. Silently skipping would lose settings, so writeString throws Error when the target is not a regular file of readable size or leads into the database folder. "Leads into" should probably cover symlinks and relative segments, so the check has to use the resolved canonical path. A file that does not exist yet must still be creatable. Tests should pin the one-megabyte boundary, a directory path, a symlink into the database folder, and a fresh file.